Sorting the results by path is slower than it should be on a real scan. Every path in a scan begins with the same start folder, so comparing two rows spends most of its time walking over bytes that are identical everywhere. I want the path sort to get faster on that common case. The order it produces must not change in any way: unsigned byte order, a path that is a prefix of another sorts first, and equal paths stay in scan order. The randomized ordering test must also prove this for records that share a start folder, as a real scan produces them.

Today `SortRows` sorts column 1 by building a `Keyed` entry of a string_view of `PathText` plus the row index for every row. It then calls `std::sort` with a comparator that does a full `compare` on the texts and breaks ties by index. That ordering is correct. The cost is that each comparison starts at byte zero, and under a start folder such as "/home/Ann/Start/" every pair first walks the whole shared prefix before it finds a difference.

My plan is to measure the common prefix of all `PathText` values once. I take it from the first row and shrink it against each other row, stopping early once it reaches zero. I then pack the 8 bytes that follow it, read big-endian as unsigned chars and zero-padded past the end, into a `uint64_t` head. The comparator checks the heads first and only falls back to the existing text compare and index when the heads are equal. I prefer this to copying the suffixes into new strings, which would allocate for every row, and to a full precomputed sort key. The head is cheap and leaves the existing fallback untouched, so correctness still rests on the old comparison.

The edge cases decide whether the head agrees with the text order. The shared length never exceeds any text's length, so the bytes at offset `shared` and beyond are comparable across all rows. Big-endian packing of unsigned bytes matches lexicographic unsigned order, so bytes above 127 sort after ASCII. Zero padding is the subtle part. A path that ends at some point and one that continues with a NUL byte get equal heads, and a path that is a proper prefix of another also gets a head that is lower or equal. Equal heads always go to the text compare, so "prefix first" still holds, and so does the ordering of an embedded NUL. Paths that agree on all 8 head bytes but differ later also fall through to the text compare. With zero rows, `shared` is 0 and the loop does nothing.

The current randomized test cannot catch a mistake here. Its directories start at roots like "/a/", "/A/b/" and "/z/", so the shared prefix is at most "/" and it never covers the scan-shaped case. I will pull the record generation into `AddRandomRecords`, taking the folder list, settings, a start path and a seed. It creates each record through `folders.AddFolder` with the start prepended, then sets the sizes and age on `folders.Tail()`, because the start has to be part of the path itself. The test runs once under "/home/Ann/Start/" and once under "/", calling `ResetFolderList` between the two. It keeps the seed 20261207 and adds the start to the failure message.

I am also extending the directory names. One is "a/b\0c/", built with an explicit length so the NUL survives, which tests the ordering of an embedded NUL. The other is "a/b/cdefghijklmnop/", which extends "a/b/c/" well past 8 bytes of difference and forces ties in the head that only the text compare can break. Shared starts, case differences, "ä/" and the leading-space " q/" stay in the set. The size and age mix stays as it is, covering values below the minimum, equal keys, values around 1e9, blank ages and future ages.

The test must pin down that `FillRows` gives exactly the order of `OrderByTextRules`, in both directions for every column, under all four thousands separators, with more than 1000 rows. Only column 1 takes the new path, but running every column under both starts costs little. It also confirms that the other sorts are unaffected by the change in path shape.